Member descriptions are probably built elsewhere with positional brace initializers written for the older field order, so adding the nillable flag beside `optional` risks shifting values into the wrong fields. Existing initializers should keep filling the same members, with nillable defaulting to false.

`MemberDescription` declares `nillable` right after `optional` and before `repeated`, `itemName`, `arrayType` and `declaringNamespace`. My guess is that some initializers of this struct are positional and predate the flag. If so, the value meant for `repeated` lands in `nillable`, and every later field is off by one. If the types line up, that compiles without complaint and quietly makes repeated members look scalar. Rewriting every call site with names is the other way to fix it, but it is more churn and easy to miss one.

So I am moving `nillable` to the end, after `declaringNamespace`, keeping its default of false and its comment. Initializers that stop before it keep their meaning, and code that reads it by name does not care about position. I still need to check the initializers of `MemberDescription` to confirm none set `nillable` by position. A test should check that a repeated member built through those paths still reports `repeated` and is not nillable.